When goods are renumbered on the host but keep their barcode, the export pairs the register's old entry with the host's new row by barcode alone. The old number is never deleted and keeps the barcode, so the new number cannot be programmed. The stale entry should be deleted and the goods added under their new number.

Today `znajdzDlaKasy` finds the rows sharing the register entry's key. If there is exactly one, it returns that row whatever its number. With several, it falls back to any unmatched row. So a register PLU 5 with Chleb's barcode pairs with the host's PLU 1 and goes out as an update. In the combo test, PLU 11 even "took register PLU 40's place". The register entry keeps the barcode under the wrong number, and the host row can never be programmed. I will return only a row whose number matches, or -1, so the entry becomes a deletion. Then the host row is unmatched and is sent as new.

Entries whose buffer reads no number (plu 0, not a package) still have to match by key alone, taking the first unmatched row. Packages whose kod is not numeric go out as 99, so the row side should compare 99, not an impossible -2. The combo test's expectations change: PLU 11 becomes stDod, and PLU 40 and 41 are both stUsu. I am adding an exact-output row. Register goods 5 and host goods 1 share a barcode, and the expected commands are the group command, PLUDEL of 5, then the insert of 1 with a DOD result.